The AP service should no longer decide for itself which feed reader to use for a wire type. Callers, tests included, should hand it one. Every test that builds a service, including the one polling feeds from the HTTP test server, must keep behaving exactly as before.

Today `AddFeed` builds a `CAPService` from only the station and the wire type, then sets the service number, configures its input URL on the test server and reads its settings. The service's constructor is changing so that the feed reader comes in from outside. Every place that builds a `CAPService` has to supply one. That includes this fixture and the XML-wire, now-playing, parse and settings tests.

I'll pass the reader from the app-level factory in "app/FeedReaders.h", using the same wire type and context. I won't use a hand-written stub. This fixture polls a real server path, so it needs the same reader the application would pick, or the tests would stop checking real fetching. Some wire types, such as 0 or the column types, probably have no feed reader. I still need to check what the factory returns for those and that the service copes with it. The existing tests should then pin that polling, parsing and settings results are unchanged for each wire type.